The digest pool can only run a batch of tasks as one blocking call, so the search worker sits idle while the helpers digest files. It should be able to hand a batch to the helpers, carry on with other work, such as preparing the next window of files, and join the batch later. This is a performance matter: the digesting should overlap the rest of the search phase. Single-processor and forked-child runs must still complete every task.

Right now Run takes the task by const reference, stores a pointer to it in m_task, wakes the helpers, does its own share through Work, and waits on m_done until m_busyHelpers reaches zero. When there are no helpers, count is below 2, or we are in a forked child, it loops over the tasks inline. The pointer is fine as long as Run blocks. Once the call is split into a start and a later finish, the caller's function object may no longer exist, so the pool has to own it. I'll take the std::function by value and move it into m_task. Run then becomes Start followed by Finish.

Start records count, resets m_next, and decides in m_started whether the helpers are woken. Finish returns at once if m_task is empty, which covers a Finish with no Start. Otherwise it runs Work, waits for the helpers only if they were started, then clears m_started and m_task. When there are no helpers, Finish does every task. A test should run each task exactly once for zero, one and three helpers. With helpers, some task should run before Finish, and with none, none should. It should also check that a bare Finish is harmless. The digest-ahead code that uses this still needs a look.